The recorded area does not always start at the pixel where I began dragging. The screen crop moves odd coordinates down to even ones, so a recording can start a pixel left of or above the dragged area. On displays scaled by 1.5, some device pixels, such as (2302, 301) on the second screen, have no logical point of their own. An area dragged from one of them comes back through logical coordinates somewhere else. The recording should cover exactly the device pixels I dragged, with only its sides made even, so that it matches the screenshot and the frame-capture path.

Today cropChain takes in.captureRect, which is logical, and turns it back into device pixels with DisplayGeometry::toDevice. It clips that to the capture surface and scales it for a frame pipe when there is one. Then it applies even() to all four numbers: x, y, width and height. Two separate losses come from this. The even() on x and y moves an odd start one pixel up or left. So an area at (101, 51) is cut from (100, 50), and the scaled-pipe case lands at 66:32 instead of the 67:33 that rounding gives. The second loss is that the logical round trip cannot stand for every device pixel. At a scale of 1.5, x = 2302 on the second display is 382 device pixels into it, which is 254.67 logical. No logical corner maps back to that pixel, so toDevice returns a different top-left.

The origin does not need to be even. The grabbed pictures are RGB, so cropping at an odd offset splits no chroma sample. The screenshot and the frame path already start at the area's own first pixel. Only the width and height must be even for the encoder's output. So I keep the start where it is and round only the sides down to even.

For the round trip I could try to pick a logical rectangle whose toDevice image is closest. That still cannot hit a pixel with no logical point. Instead, the device rectangle the user dragged should travel with the inputs, beside the logical one, and cropChain should prefer it. Settings and callers that only know the logical area still need a fallback, which is the existing conversion. I also want the crop arithmetic in one shared place rather than left inline in cropChain, because the frame path and screenshots cut the same way and should not drift. The area selection also has to hand this device rectangle on. The picker's chosen signal gains a fifth value, which the preparation tests now compare. Its size label should report the dragged device pixels with even sides, 300 × 200 for a 301 × 201 drag, even at scale 2.

Edge cases need care. When an area runs partly off the screen, it is still clipped to the surface and its origin clamped at 0, giving 400:250:0:0. In the scaled pipe, the start is rounded rather than truncated, and the sides are held inside the pipe frame. When a side ends up 1 pixel or smaller, the chain still produces nothing. On the second screen at pixel ratio 2, the crop stays 200:200:20:20.

On Linux with x11grab, the surface grabbed for an area across both displays has to be the combined 3840×1080 from :0+0,0. For an area inside the primary, it is 1920×1080. The cut within that surface must be exactly the dragged rectangle.

In the test I set inputForm to Form::Linux and pass captureDeviceRect, and I add the (2302, 301) case. For that case I assert that toDevice does not return the dragged corner. This documents why the device rectangle must be carried along. For every case I check that the arguments hold the run -video_size, the surface size, -i, :0+0,0. I also check that the filter graph crops exactly the dragged width, height, x and y. The odd-coordinate row changes to expect 640:360:101:51, and the scaled-pipe row changes to expect 67:33.